When an edit replaces a rectangle that holds a spilled array formula, the deletion takes the formula's whole result, including cells outside the rectangle. Moving the rectangle's cells aside for undo, redo or rollback saves only the rectangle itself, so those outer result cells are lost and cannot be put back. The store should be able to set aside exactly the cells such an edit replaces, written result cells included, and restore them all. Deleting, moving aside and restoring should follow one rule about which result cells belong to an edit, so they cannot drift apart.

Today `DeleteRange` does its own bookkeeping. It makes one forward pass from the rectangle's first row. It keeps a per-column `spillThrough` table and a `deleteThrough` row. When a dropped record is a spilling array formula with rows, it widens both to cover the clamped extent of the result. A result found inside another result widens them again. `MoveRangeTo` knows none of this. `MoveRangePass` tests only whether a record falls in the rectangle, and it stops at `lastRow`. So an edit that moves the rectangle aside and then deletes it loses the outer part of any result. `PutRangeBack` has nothing to restore there, and it also does not clear result cells outside the rectangle before moving saved cells back.

I want one rule that every path asks, and that rule lives in a new `ArrayResultReach` object. It tracks the rectangle, the results met so far and the last row they reach. Records must be fed in storage order from the first row. That works because a result lies only right of and below its formula, so the formula is always met before its cells.

Copying the spill table into `MoveRangePass` would be quicker. But the two paths would then drift, and they do not even want the same cells. Deletion takes the whole extent a formula records (`kResultExtent`). A formula that was typed, moved or pasted keeps its old extent until it is recalculated, so that extent may cover cells that belong to no result. The moves that undo, redo and roll back an edit must take only cells the edit stands for. Outside the rectangle, that means only the value cells a result actually wrote (`kResultWrittenCells`).

`DeleteRange` keeps its signature and calls a private `DeleteReach` with `kResultExtent`. `MoveRangeTo` and a new `MoveReachTo` both call `MoveCellsOut`, which passes a `wholeResults` flag down to `MoveRangePass`. The pass now ends past `reach.LastRow()` rather than `lastRow`. With the flag it asks `reach.Takes(*record)`, and without it `reach.InRectangle`. Because the dry pass uses the same test, its block count already includes the extra cells. The reservation therefore still fails cleanly, with nothing changed. `PutRangeBack` still needs reworking so it deletes the rectangle plus the cells results among them wrote before merging saved back. The header comments for `DeleteRange` and `PutRangeBack` need to say this.

Edge cases:
- Extents that run past `kMaxRow` or `kMaxColumn` must stay clamped, as the old loop did.
- Nested results must still widen the reach.
- A result cell inside the rectangle whose formula lies outside goes alone, and its formula stays. The old comment claimed the formula would go too, which a forward pass cannot do.
- Formulas with zero array rows do not spill.

Tests should check the following:
- `MoveReachTo` on a rectangle holding a formula whose written result extends beyond it moves all those cells, and `PutRangeBack` restores them exactly.
- A stale extent covering unrelated cells does not take those cells.
- Plain `MoveRangeTo` still moves only the rectangle.
- `DeleteRange` results are unchanged for nested and clamped spills.
- Out of memory leaves both stores as they were.